Changing the sample rate in PlugInsMixer is not fully protected against the message thread binding a slot's processor, for example while a preset or saved state is being applied. That binding reads the current rate, and it can see the new rate before that slot has been set up for it. The whole rate change should look atomic to any binding, so no slot ends up prepared with a mismatched rate.

Right now SetSampleRate calls mSlots.SetSampleRate first, with no slot locks held. Only then does it loop over the slots. For each slot it takes that slot's processor lock, sets up the Main, Alternate and Prepared entries, and releases the lock. So there is a window after the manager's rate changes and before a given slot is locked. In that window the message thread can bind a processor using the new rate while that slot's entries are still set up for the old one. Re-preparing each slot under its own lock closes only part of the race.

My fix locks every slot, in index order, before touching the manager's rate. With all locks held it changes the rate, sets up every entry of every slot, and then unlocks them all. The alternative would be to move the rate change inside each slot's locked section, but it is one shared value, so that cannot work. Binding holds one slot lock at a time, so taking all locks in ascending order probably cannot deadlock. I still need to confirm that no binding path takes two slot locks. A test should run a rate change concurrently with preset applies and check that every entry ends up prepared at the final rate.